The output test that runs the program under a German locale (decimal comma, digit grouping) fails with nothing more than "could not build a de_DE locale". When localedef is missing, or its locale sources are not installed, nobody can tell why. The message should say what went wrong, include what localedef printed, and point to the Debian package that provides the sources. The temporary directory the test creates for the built locale also stays behind after every run. It should be cleaned up once the test is done.

Right now `comma_locale_path()` builds the locale once, in a function-local static lambda. It makes a directory with `mkdtemp` under `testing::TempDir()`, then runs `localedef -i de_DE -f UTF-8 <dir>/de_DE.UTF-8` through `std::system`, with both streams sent to /dev/null. Any failure turns into an empty string, and the test asserts with one fixed message. So a failed `mkdtemp` and a localedef failure look the same, and localedef's own explanation is thrown away. The directory is never removed either, so every run leaves a `vartel-locale-*` directory in the temp area.

I'll turn this into a small RAII class that the test creates as a local. The constructor makes the directory and, if that fails, records strerror(errno) and clears the directory path. Otherwise it runs localedef through `popen` with `2>&1`, so both stdout and stderr can be read, and collects the output with `fread` into a string. A popen failure and a nonzero `pclose` status each produce their own error text. For the localedef case the text includes what the tool printed, plus the hint that it reads its sources from /usr/share/i18n, which Debian's `locales` package provides. The destructor calls `std::filesystem::remove_all` with an error_code overload, so cleanup never throws and an empty path is harmless. Copying is deleted, so two objects can never remove the same directory. I'm dropping the shared static. Building per test costs a localedef run each time, but it gives the directory a clear owner and lifetime. Keeping the static would leave the directory alive until process exit with nobody to delete it.

`path()` returns the directory only when no error was recorded. That keeps the `ASSERT_FALSE(locales.empty())` check meaningful when the directory exists but localedef failed. The assertion now streams `locale.error()`. A few edge cases: if popen itself fails, the directory still exists, so the destructor still removes it. Output with no trailing newline just runs into the hint sentence, which is cosmetic. `pclose` returns a wait status rather than an exit code, but comparing it against zero is enough to detect failure.

The new calls need their headers: array, cerrno, cstdio, cstring, filesystem and system_error. Whether std::filesystem needs extra link flags on this toolchain probably deserves a look in the build files. The test should still assert that the locale path is non-empty, and on failure it should now show the specific reason. Everything else in the test, such as the variants and how LOCPATH is passed, stays as it is.